The command-line entry point can only run the project's built-in set of routines, and it can't safely be run more than once in a process. Tests and other callers need to hand it their own routines and call it repeatedly. Each run should start from a clean state.

Right now runCommandLine takes only the arguments and passes them to parseCommandLine, which resolves the routine against the built-in table. The only way to exercise a routine is to have it registered there. Also, once past the help/version handling, a run depends on file-level flags: ending, restartPending and routineStarted. Whatever a previous run left in them carries over into the next one. I'll add a routines parameter and forward it to parseCommandLine. Its default in the header is commandRoutines(), so existing callers keep their behaviour. That needs the header to include the command-line declarations, and parseCommandLine probably has to gain the matching parameter.

I'll reset the three flags at the start of each run, after the help/version switch. I won't try to tear down the Ctrl+C and SIGTERM handlers. They stay installed for the whole process, and I'll note that in the header comment. A test should run runCommandLine twice with a custom routine list and check that the second run behaves like a fresh one.